In the registration window, 调换座位 and 重新安排 write the new places to Reg at once and then reload the grid. After that the operator cannot take the change back with undo, and the window's earlier undo history seems to be lost as well. Each change of places should become one step of the window's undo history, alongside ordinary edits. Undoing or redoing it should again be one whole-or-nothing database transaction under the same rule: never two examinees on one seat at one slot. If an examinee has been moved since, the step should be refused.

Today SwapSelectedSeats and MoveSelectedSeat call SwapSeats or MoveSeat. Each of those opens a Transaction, finds the examinees with findExaminee, writes with writePlace, checks each new place with refuseCollision and commits. Then the window calls grid.DataRefresh(). The test named saveAndRefreshForgetHistory suggests a refresh ends the undo history, so the change cannot be undone. The window's rows are also replaced wholesale. The database side is sound; what is missing is a way for the window to hold a change that was already stored as an undoable step.

The record set is gaining that. Inside a RecordSet::ChangeStep, setStoredValue updates a row's cells by key without leaving a pending edit, and addStoredChange attaches an object whose undo() and redo() act on the database. On undo or redo, the RowStore calls the stored object first, so a refusal leaves both the rows and the history as they were. I could instead write the new places as pending edits and let Save write them. I reject that, because the seat rule has to hold in the database the moment the change is made, and other windows or kvo-cli may be seating examinees too.

So both operations become internal functions, swapSeats and moveSeat, that return what they did: a list of moves, each an Examinee with its old place plus the place it goes to, and the message text. The public SwapSeats and MoveSeat keep their signatures and return only the text. Writing and checking move into one shared placeExaminees. It writes every move first and checks collisions afterwards, which matters for a swap: halfway through, the two examinees would briefly share one seat, so checking after each single write would refuse it. swapSeats already holds an outer Transaction around placeExaminees' own, so I rely on Transaction nesting as it does today; I probably should confirm how nested transactions commit.

Undo and redo each need a fresh read by rowid. I factor the select out of findExaminee into an examinees() helper. kPlaceColumns becomes a QStringList so the helper can join it and setStoredValue can name each column. Place gets an equality that compares the values as text. On undo, each examinee must still sit at its "to" place; on redo, at its original place. Otherwise the step throws "座位已经改变，不能撤销/重做". A move that passes is rebuilt from the current row and goes through placeExaminees again, so a collision created elsewhere in the meantime is refused there too.

In the window, showInWindow first cancels unsaved edits if there are any. This keeps the rows equal to the database, as the refresh did. It then sets the place columns of each moved row inside one ChangeStep, adds the stored change, and updates the modified flag from hasPendingChanges. A moved examinee whose row is not in the grid simply matches no key. A single-kind and a double-kind examinee swapped get their own time text, and that text is part of the move, so undo restores it exactly.

The record-set test already pins down the general behaviour: a stored change is a step, it leaves nothing pending, a refusal keeps rows and history, and Save forgets it. For seats, a test should check four things: a swap undone puts both examinees back in Reg; a redo repeats it; moving one of them through MoveSeat in between makes the undo throw and leaves everything unchanged; and a redo that would land on a seat taken meanwhile is refused whole.